When a growing tag write or a cross-file-system move is killed before it renames its temporary file, the next write or undo in that folder sweeps up the ".quorvel-PID-…" file. It decides the file is abandoned only because no process with that PID runs here. A writer in another PID namespace, or on another computer sharing the folder, can therefore have its live temporary file deleted. A user's own file that merely matches the name pattern can be deleted too. The sweep should delete only files that nobody is still writing and whose content looks like ours.

Right now RemoveAbandonedRewriteTemps walks the folder. For each regular or unknown-type entry it calls ProcessGone(WriterOf(name)) and unlinks the file when that PID is not alive. The PID comes from the file name, so it is only meaningful in our own PID namespace on this machine. Any other writer looks dead to us. The name check also says nothing about what the file holds, so a user's ".quorvel-123-backup" with their notes would be removed.

I want a liveness signal that crosses namespaces and, on file systems that pass it through, machines. That signal is an flock held by the writer. Writers take an exclusive non-blocking flock as soon as mkostemp returns, and they keep a dup of the descriptor alive until the file is published or removed. In RewriteWithNewTag and CreateTemporaryBeside that dup goes into a Descriptor, and CopyThenDelete has to pass one through. The sweep, in a new Abandoned check, opens the file with O_NOFOLLOW | O_NONBLOCK and tries LOCK_EX | LOCK_NB. If it gets the lock, it holds it while it tests, so a writer starting at that moment fails to lock instead of racing us. It then requires fstat to report a regular file, and the content to be empty or to begin the way our files do: "ID3", or an MPEG frame sync (0xFF followed by a byte with the top three bits set). The empty case matters because a freshly created temp has no bytes yet. The PID test stays in front so that most files are skipped cheaply.

Tests should pin down several things. A file locked by another descriptor survives the sweep. A name-matching file with foreign content survives. The writer's own temp is locked at Exchange and during the copy's Flush. The existing undo fixture writes plain text as its leftover, so it now has to start with "ID3" to still be swept.